On a low, narrow screen with a large font, several windows still go beyond the screen: the main window on its Slideshows page, the folder browser, the Properties dialog (especially for long names), and Rerozed's Save As and error messages for long names or deep paths. Each of these should fit the screen.

The small-screen test calls ExpectEveryWindowFitsTheScreen with a list of window names to check. Today that list stops at conversion-wizard, so none of these windows is checked. In the main window, the slideshow commands panel sits straight in the Slideshows page's layout above the tree. On a low screen it probably pushes the window taller than the screen. I plan to put that panel in a vertical scroll area with a small minimum height. The tree gets an Ignored vertical size policy, so it gives up its height before the commands do, since it already scrolls itself. After the tab fills the panel, the scroll area needs updateGeometry so it asks for the panel's full height.

For Save As, I plan to use a dialog of our own, SaveAsDialog, rather than a QFileDialog set up inline, so that it is small enough to fit. The Properties dialog uses text edits for its values, so long names can wrap or scroll there. The Verbs test then has to read toPlainText instead of label text.

In this file I only add the new names to the list. They are main-slideshows and main-after-slideshows, which checks that the window still fits once the page is left again. Then come folder-browser, properties and properties-long-name, followed by rerozed-save-as, rerozed-error-long-name and rerozed-error-deep-path.